The report prints the birth date and the three name parts twice. The person's inputs appear on the inputs page, and the partner's inputs appear in the partnership section. Each place has its own copy of the same dozen page calls, with the same labels, the same separators and the same padding width. If someone changes one layout and forgets the other, the two blocks drift apart and the printout looks inconsistent. I want a single definition of how a date-and-name block is rendered that both places use. The printed output must stay exactly as it is today.

Right now `Inputs` writes the title lines and then prints the day, month and year on one line using `page.Raw` with the "День: ", "  Месяц: " and "  Год: " labels, ending with `page.Line`. After that it prints Имя, Отчество and Фамилия, each through `page.Padded(..., 11)` followed by `page.Line`. `Synastry` repeats that exact sequence using `p.date`, `p.first`, `p.middle` and `p.last` from the `PartnerInput`. The only difference between the two copies is where the fields come from.

I'll pull the sequence out into a helper above `Inputs` that takes the page, a date, and the three name strings. The two callers use different input types, `PersonInput` and `PartnerInput`, and their date fields may be different types too, so I'll template the helper on the date type. It only reads `.day`, `.month` and `.year` and passes them to `std::to_string`. Passing the name parts as separate `const std::string&` arguments keeps the helper out of the question of whether the two input structs share a base.

Another option is to template on the whole input struct and read `.date`, `.first`, `.middle` and `.last` from it. That works too, but it ties the helper to the field names of both structs. The explicit parameters make each call site say exactly what is being printed. Each caller keeps its own surrounding lines: the header and title in `Inputs`, and in `Synastry` the "Исходные Данные Партнера" line, the blank line and the warnings loop. The output should come out byte-for-byte the same. A test should render a report with a partner and compare both input blocks against the current output, checking the label spacing and the 11-column padding.